Writing rounded results costs more than it should. Every shown result is rounded to hundredths, divided back into a double, and then handed to the number writer. That writer multiplies by 100 and rounds again to find the same whole number of hundredths it could have been given directly. Along the way it builds each string one character at a time. This adds up when the command-line log processing writes several result columns for every record of a large log. I want results written faster, with exactly the same text as today, including the sign blank and the exponent form for large values.

Today `Str` puts the sign character (a blank or '-') into a `std::string` first. When the value is an exact count of hundredths below 1e13, it converts that count to `long long` and appends the whole part with `to_chars`. If the cents are non-zero, it appends a point and one or two cent digits. Otherwise it writes the magnitude with `to_chars` in general format into a 32-byte buffer and copies it character by character, turning 'e' into 'E'. `shown_result` calls `Str(Redondeo_Centesimas(x))`, so each result is rounded, divided by 100, and then multiplied and rounded again inside `Str`.

I'll move the hundredths path into `hundredths_text(bool negative, std::uint64_t n)` and declare it beside `Str`, so `shown_result` can call it directly. It builds the whole text in a 24-byte stack array: the sign, up to twenty digits, the point and two cents, then makes one string. `Str` keeps its checks and just passes `signbit` and the rounded count. I'm taking the sign and an unsigned magnitude separately, rather than a signed count, because both callers already split them. `shown_result` repeats `Redondeo_Centesimas`'s first steps, x × 100 + 0.5 through the `arithmetic` helpers, and takes `floor`. At 1e14 or more it falls back to the old route, so the overflow behaviour is kept. The general path now writes the sign and the digits into one 40-byte array and replaces 'e' after the sign only.

The edge cases are the sign cases. A value that rounds to zero from below, like -0.004, must give " 0" and not "-0". That holds because the test is `hundredths < 0.0`, which is false for a negative zero, and `Str` still adds 0.0 first. The tests should check that `shown_result(x)` matches `Str(Redondeo_Centesimas(x))` in several places: half-cent ties, small negatives, whole numbers, single-digit cents, values near 1e14, and values that take the exponent path.